When the app is stopped by a quit signal, or its event loop exits on its own (for example when the display is lost), what the window would save on closing can be lost. The data connection and the single-instance folder may also not be released properly. Every way out should save pending work, close the data and free the folder for the next start, as a normal close does.

Today main runs app.exec() and then, in order, resets session.window, resets session.tracker and calls instance->release(). That only helps when exec() returns normally. A quit signal can end the process without that tail running. An exit() inside the loop, such as a lost display, also leaves the window unsaved and the tracker open. In that second case Qt has already begun taking its own objects down, so destroying the window there is probably unsafe. I split the teardown in two. Session::end resets the window and then the tracker. Session::end_at_exit sends the window a QCloseEvent so it saves what waits, leaves it alive, and then resets the tracker. The destructor just calls end.

A small OrderlyEnd object in main gets both paths, each followed by releasing the instance. After exec() returns, main calls end.finish(), and OrderlyEnd decides which path applies. Tests should pin down several things. A quit signal must behave like a close. An in-loop exit must still save and close the tracker. The folder must be released exactly once whichever way the process ends.